Two things in the text-snippet (Textbaustein) dialog should work better. First, the delete confirmation is vague and easy to confirm by mistake. It only asks "Möchten Sie den Eintrag wirklich löschen?" and shows no icon. It should name the snippet in „…“ quotes, show a warning symbol, and have "No" as the default button. Second, tablet users have no way to edit the snippet text without a hardware keyboard. Tapping the text field should open the on-screen keyboard, already filled with the current text, and OK should write the typed text back. The keyboard must not pop up when the dialog itself puts focus on the field.

The delete question in this dialog is the same kind of bare question the other dialogs used. It has no icon, and its default button is not set to No. The project and Zazore deletions are getting questions that name what will be deleted, a warning icon and No as the default. The snippet dialog should match them. The text needs the selected entry's name, for example „Bad“. The message box needs QMessageBox::Warning and No as the default. In the test I check the title, the exact text, the symbol and the default through the Meldung helper's vorgabe field. Then I check that the list still has two entries after "No".

For the keyboard, the other editors are getting tap-to-type too. The number-of-decimals field opens TTastatur on a tap, and so does the room note. This dialog's edText should work the same way. The edge case here is that the dialog focuses edText itself when it shows. That programmatic focus must not open the keyboard, because that would trap the user in a modal the moment the dialog opens. So the keyboard has to open on an actual mouse press, not on a focus-in event. Whatever handles this (probably a shared helper next to the other editors' code; that needs a look) must tell the two apart.

The test shows the dialog and asserts that focus sits on edText. It waits briefly and checks that no TTastatur is the active modal. Then it uses BeiModal to answer the keyboard. The keyboard should come up prefilled with "Bad". The test types "Bad oben" and presses OK. Finally it checks that edText holds the new text and that the snippet dialog is still visible, so OK on the keyboard does not close the dialog behind it. The file needs the FormTastatur header.